When the guest host runs scripts through real pwsh, pwsh takes its locale from whatever LANG and LC_ALL the host process happens to inherit, not from the guest's configured culture. Output that depends on the culture therefore changes with the machine that runs it. pwsh should follow the configured culture, with UTF-8 text.

Today PowerShellHost::Start makes the home folder and then calls m_pwsh->Start(home, error). RealPowerShell copies the caller's environment, dropping only HOME and the XDG_ variables and pointing those at home. So the locale pwsh sees is whatever the host process has. The config already carries m_config.culture, probably in the "en-US" form. I want pwsh to start under that culture. Start gets an optional list of "NAME=VALUE" entries. An entry in that list replaces any inherited variable of the same name, so there are no duplicates. I pass LANG as the culture with dashes turned into underscores plus ".UTF-8", and I clear LC_ALL, since an inherited LC_ALL would override LANG.

This keeps the locale decision in the host and makes the runner generic. Hardcoding LANG inside RealPowerShell would not know the configured culture. Forcing CultureInfo from within PwshGuestScript would be the other option, but an environment variable also reaches pwsh's startup. The new parameter goes before `seconds` with a default of an empty list, and other callers of Start that pass a timeout need a look. One thing is unsure: a culture name that glibc does not have as a locale may fall back quietly. Tests should run the integration suite with ZQ_TEST_WINGUEST_ENGINE=pwsh and check that culture-dependent output comes out the same on machines with different locales.